When the server cannot read its certificate or key file, the error ends with a hint to run scripts/make-dev-certs.sh. That script exists only in the source tree. People who run the packaged program, installed as saferoom-server, are pointed at a script they do not have. When started under that name, the hint should say that the certificates belong in certs/ of the working directory and should refer to the saferoom-server(8) manual page. Runs from the source tree keep the script hint.

At present `Readable` opens the path. If that fails, it writes one line into `why`: the path, the `strerror` text, and a fixed suffix naming scripts/make-dev-certs.sh. `BuildContext` calls it for `kCertFile` and then `kKeyFile`, each before the TLS library loads that file, and passes the text to `Fail` with `kExitCert` or `kExitKey`. The suffix is the same however the program was installed. The cause is plain: `Readable` has no way to know which form is running. The server struct is the natural place for that fact, because the entry already fills it before `ServerThread` starts. I give `SafeTcpServer` a `program` string that defaults to "server", have main set it from `ProgramName(argv[0])`, and pass `server.program` into `Readable`. Adding a build flag is the other option, but it would tie the hint to how the binary was built instead of how it was started. I also assume `ProgramName` strips the directory part, though I still need to confirm that.

The check is an exact match on "saferoom-server". Any other name, including the default, still gets the script hint, so a renamed or symlinked binary falls back to the developer wording. The rest of the message and the exit codes stay as they are. The man page wording should be checked against the real saferoom-server(8). A test should start the program as saferoom-server and as plain server with no certs present. It should check each suffix for both the missing certificate and the missing key, and check the exit codes `kExitCert` and `kExitKey`.